The reminders-file header defines the regional notation settings for legacy files, so code that only formats or parses dates has to pull in the file-format header. It also exposes a legacy path-reader that nothing needs. The types should sit with the date-time text code and the header should shrink, which untangles dependencies and keeps the public surface minimal.

Today this header declares RegionalSettings, the date order, separators and AM/PM texts that only the older headerless format uses. It also declares readRemindersLegacy, which just reads a file and forwards to parseRemindersLegacy. The regional-notation header and the date-time parsing header both include reminders_file.h only to get RegionalSettings. That couples unrelated code to the file format. Moving the struct into core/date_time_text.h, next to DateTimeSeparators, gives the notation types one home. This header then includes date_time_text.h, so loadReminders and parseReminders keep their RegionalSettings parameters unchanged. I'm dropping readRemindersLegacy rather than keeping a thin wrapper. Callers go through loadReminders or parseReminders, which choose the format themselves. I still need to check that no test or tool calls the legacy reader directly. Dependents have to switch their includes to date_time_text.h. Tests should show that regionalSettingsOf still fills the same fields, and that headerless files still parse through parseReminders with the given settings.